The help window always shows the Chinese manual, even when the interface is switched to English. When English is shown, it should open the English manual at the same chapter. Switching language while the window is open should swap to the other manual at the same chapter.

Today `manualPath()` takes no argument and always resolves to the one manual file. `HelpWindow` knows nothing about the interface language. `retranslate()` re-titles the window and says a missing manual, and `showChapter` loads that single path. The window's title follows the language, but its content cannot. The fix is to make the language an input. `manualPath` takes a `Language` and picks the file by it, through a helper beside the existing manual file name. `HelpWindow` takes the language in its constructor and keeps it in a member. `retranslate(Language)` stores the new language, so `showChapter` reads the matching file. `DesktopApp` passes `language_.current()` both when it creates the window and when it retranslates.

I could have had the window query the global translator. Passing the language explicitly keeps `manualPath` pure and easy to test. The missing-manual text should now name whichever path was actually tried. Jumping by anchor only works if both manuals share their anchors.

The tests should pin three things. The source file name is the English or Chinese manual according to the language. The fragment stays on the front form's chapter across switches. The English manual's ids equal the Chinese manual's, and every in-page link lands on an existing id.